When someone edits an existing fixed asset and clears the 金额 box, saving should keep the amount already stored. It should not raise a 金额 warning or write zero. The asset form is being restructured, so this outcome needs to be pinned down by a test.

The asset form is moving onto the shared record-form setup. The table name and key field now go into the config, and the hand-written input construction and bindings go away, including the one that bound TxtPrice as a money value. The amount-and-rate data table already covers rejected input: words, too many digits, negative or huge rates. It also covers an accepted 13-digit amount on add. It has nothing for a blank amount on edit. That is the case most likely to drift when the money binding is rebuilt elsewhere, because an empty money box could be read as zero or caught by the 金额 check.

I'll add one more data row instead of a separate test, since amountAndRateTheColumnCannotHold already drives a box, a text, whether a warning is expected, which field it names, and the stored value. On the edit path (row 5), setting TxtPrice to an empty string should produce no warning and no field name. The stored amount should stay 12345678.91, which is probably the fixture's existing amount; I still need to check that against the fixture. A blank amount on add is a different question, and I'm leaving it alone here.